The report themes source doesn't match the project's formatting style. The `allCases()` initializer list and the one-line `case ...: return ...;` arms in `rawValue()` and `title()` differ from what the formatter produces, so the file shows up as a formatting difference next to unrelated work. I want the file brought into line with the formatter so style noise stops mixing with real changes and it stays clean on later runs. Nothing about the themes may change: not their order, raw values, display titles or fallbacks.

Right now `ReportThemes::allCases()` builds a static `QList<ReportTheme>` of eight themes, from midnight through incident. The list is spread across three lines, but its column padding is off: the padding after `midnight` and `receipt` doesn't match the width of `blueprint` on the last line. `rawValue()` and `title()` each switch over the same eight enumerators, with every case written as a single line of the form `case X: return QStringLiteral(...);`. The formatter the project probably uses does not keep short case labels on one line, and it aligns that list differently, so the file keeps coming up as changed whenever it is formatted.

The fix is to run the formatter over the file and accept its output. That means realigning the initializer columns to the widest entry, `ReportTheme::blueprint`, and moving each `return` onto its own indented line under its `case`. I could wrap the switches in formatter-off markers to keep the compact table look. I'd rather not: it adds exceptions that the next theme will have to copy, and it leaves this file different from the rest of the code. Hand-editing to a style the formatter disagrees with would just get undone on the next run.

The main thing to get right is that nothing observable moves. The list must keep all eight entries in the same order, because callers probably rely on that order for menus or cycling. Every raw string must stay exactly the same, since `fromRawValue()` and any stored settings probably match on them. That includes the display title "Incident Form", which differs from its raw value "incident". The fallbacks after each switch stay too: `rawValue()` returns "midnight" and `title()` returns an empty string. The switches also stay exhaustive with no `default:` arm, so the compiler can still warn if an enumerator is added and not handled. `fromRawValue()` isn't affected beyond whatever the formatter does to it, and it probably needs no change.

Nothing else has to change for this file. The surrounding work on the portal hotkey and shortcut parsing is separate, and it only shares the same formatting pass. For testing, existing coverage of the themes, if there is any, should pass without changes. A round-trip test is worth having if it's missing: for every entry in `allCases()`, `fromRawValue(rawValue(theme))` should give back the theme, and `title()` should be non-empty. That pins down that the reformat dropped or altered no case. A second formatter run over the file should then report no differences.